The gateway currently accepts a configuration whose own topic collides with the shared topic or the hub's discovery prefix. For example, `node = gateway` or `topic = teruna` is accepted. Presses would then be published twice on one topic, or read as another gateway's record. Such configurations should be refused when the file is read, with a message naming the clashing topics and the line responsible.

`parseConfig` checks each setting on its own, and ends with cross-checks such as `password_file` needing a username. Nothing compares the finished `topic` with `shared_topic` or `discovery_prefix`. The clash can also come from defaults: with shared `teruna`, a node named `gateway` yields `teruna/gateway`. So it has to be judged once the config is complete, after the line loop, not while parsing a single key. I need a containment test that respects path segments, so `teruna2` is not taken as lying under `teruna`. A plain prefix match would refuse sane setups. The gateway may sit inside the shared tree, since the default `teruna/a` does. It must not equal the shared topic or fall under its `gateway` or `remote` subtrees. The shared topic must not fall under it either. The discovery prefix clashes in either direction, and is only checked when non-empty.

The error goes on the line of the key that shaped the gateway's topic. I prefer `topic`, then `node`, then `shared_topic`, then `discovery_prefix`. If none of these was written, say because the node comes from the host name, I give the path without a line. Tests should pin each direction of overlap and the chosen line. `node = a` with `shared_topic = teruna/a/x` should point at line 1, and `node = a` with `topic = teruna` at line 2.